The main window always builds a navigation shell that follows the application's state. Tests and view-only uses need a shell that only shows pages and does not track the app's life cycle. Callers that start the window or the remote app should be able to choose whether the shell follows the app state or stays view-only. The default should remain the current, state-following behaviour.

Right now RemoteApp pushes a MainNavigation built with its default constructor. MainWindow creates its RemoteApp with only a parent. So there is no way to reach the shell's behaviour from the top. MainNavigation is gaining a ShellBehaviour argument. When it follows the app state, it makes its own listener and connects it to applicationStateChanged. A view-only shell skips that and just sets its own flags on selection. The choice has to be threaded down from startMainWindow through MainWindow and RemoteApp into the MainNavigation that the navigator pushes.

I pass it as a constructor argument rather than a setter. The listener is made in MainNavigation's constructor, so the choice must be known before the shell exists. Both header declarations default to followsAppState, so existing callers keep today's behaviour. A test should pin that MainWindow built with view-only produces a MainNavigation with no listener, where selectPage switches tabs directly. It should also pin that the default constructor still gets a listener. I still need to check that every caller of startMainWindow passes the new argument.